The zip naming tests need tidying. The test class is called TestZipNaming, which does not match the tst_ naming of its file. Two rows only check that an already-relative name passes through unchanged, and they add little. The "already compressed" check creates one data row per file name, about twenty near-identical rows that crowd the test output. I want fewer, grouped cases that say what kind of name each group covers, such as compressed formats versus text and folder extensions. They must still check every name and report the exact one that fails.

Today alreadyCompressed_data loops over two inline arrays of C strings and calls QTest::newRow once per name. The row label is the file name itself and the expected result goes in a bool column. The test then uses QTEST against "compressed". This works, but it is the only place in the file that bypasses the columns/row helpers from DataRows, and the labels say nothing about why a name should or should not count as compressed. The class name TestZipNaming also breaks from the tst_ prefix used by the file and its moc include, so I am renaming it along with the QTEST_GUILESS_MAIN line.

I am switching the data to a QStringList column and two described rows. The first covers images, archives, media and fonts, expected true. The second covers text files and paths where the extension belongs to a folder, such as "img.png/readme" and the backslash form "c:\\img.png\\readme", expected false. I build each list with the DataRows words helper from a single space-separated string. I still need to confirm that it splits on whitespace and nothing else. No name here contains a space, and the backslash path has none either, so splitting is safe for this data. A future name with a space would have to go in a separate list.

The catch with grouping is that a failure must not hide which name failed. So the test fetches the list and the expected bool, loops over the names, and uses QVERIFY2 with the name as the message, comparing isAlreadyCompressed(name) with compressed. I cannot keep QTEST here because it compares a single value against a column. Mixed case ("PHOTO.JPG"), double extensions ("app.js.gz" true, "app.js" false) and extension-less "README" all stay covered.

I am dropping the "relative path unchanged" row from the default-name data and the "relative name unchanged" row from sanitise_data. The other rows in those tables keep the behaviour pinned that matters: backslashes, stripped roots, drive letters and network paths. The sibling test files are getting the same kind of trim.